When a flight is carried on rather than started fresh, ELEMENTS lines and the saved scenario date ignore the time already flown, so orbits are placed at the wrong date and the planet is not where it was. Saved thruster levels also capture momentary thrust instead of each thruster's lasting setting. Resuming a saved flight should reproduce the flight exactly.

readElements turns the orbital elements into a state at world->mjd. That field is the date at flight time 0, but a world carrying on a flight has already flown some time before its simulation time 0. The elements therefore get evaluated at an earlier date than the one the scenario actually stands at. I want a single date function on World that adds the time flown before to the simulation time. ELEMENTS should then use that function at time 0. The environment Date writer and the clbkPreStep/clbkPostStep callbacks should use it as well, in place of the separate mjd + simt_/kSecondsPerDay sums, so that every caller agrees. planetTimeAt needs the same offset. For a fresh scenario the time flown before is zero, so nothing changes there.

In writeState the THLEVEL entries come from thrusters[i].level. That value probably includes transient overrides such as held keys or RCS input, so a save made mid-burn would make a momentary level permanent. I'll write the permanent setting clamped to [0, 1] and keep skipping zeros. Tests should check two things. First, ELEMENTS loaded in a carried-on flight should give the state at the carried date. Second, a save made during a transient thrust should write only the permanent level, with values above 1 clamped.